Batch generation needs every QR item built into one list before the run begins. A very large input file therefore uses memory that grows with the number of items. The batch engine should also accept items that are made one at a time, so memory stays flat for any batch size.

Today generateBatch takes a QList<QRContent> and moves it into BatchJob. BatchRun then indexes job_->items by position_. writeBatchItem reads the item from the shared job, and the total for progress comes from items.size(). The whole parsed content therefore sits in memory for the entire run. I want a second overload that takes a std::unique_ptr<BatchItemSource>. The job keeps only itemCount from items->count(). BatchRun owns the source and pulls one item per task with next() on its own thread, then moves that item into the worker lambda. A run ends when next() returns nothing, not when position_ reaches the size.

The existing list overload should forward through listItemSource, so there is one code path and current callers keep working. It also means the count a source reports has to be trustworthy, because progress totals depend on it. Tests should check that both overloads produce the same file names and progress totals, and that the last item is not dropped.